Engine objects can outlive the Python interpreter. Examples are a named item that scripts have given script-made children, or a callback bound to a script function. Releasing them after the host has finalised touches script objects that no longer exist. The process should shut down cleanly in that order. The test child process should use this ordering so the case stays covered.

Today the child program builds everything inside the PythonHost scope and runs Finalize before leaving that scope, so nothing on the engine side is left holding script objects afterwards. Real engine code is not that tidy. A long-lived item may have script-created children attached. A Callback may capture a script function. In ScriptPeer, IncPeer and DecPeer currently call Py_INCREF and Py_DECREF on the peer no matter what state the interpreter is in. MakeScriptCallback captures the bp::object directly, so its destructor drops a Python reference, which is wrong once the interpreter is gone. The fix in ScriptPeer gates those reference operations on ScriptObjectsAlive() and holds the callback's function through a shared_ptr whose deleter checks the same condition.

The child needs to exercise this path. I create a "keeper" item and a Callback before the host scope starts. Inside the scope I fill the callback from a lambda evaluated in the host's globals. After Finalize I reset both. The keeper is named so that the "item outlives" startup case can look it up with getItemByName and add a script Item to it. The test should pin down that the child still ends cleanly and logs its three frames, with no crash when these late releases happen.